Whether a remote is still there is judged three different ways: one rule while it is connected, another while the search waits for a bound remote, and while it is coming back it is asked again on every pass. Everywhere should use one pacing and one verdict, and a remote found silent should still be asked, so it is noticed the moment it answers.

Today the connected path uses stillThere and nextAsk on Remote. They ask after kAskAfter of quiet, again after kAskAgain, and give up kAnswerWithin after that, then never ask again. comeBack calls heard on every pass, and askStatus whenever nothing was heard, with no pacing at all. The search's answers keeps its own first and last stamps and a limit of first plus kAskAgain plus kAnswerWithin. I mean to move the state into a Hearing struct next to RawNode. Next to it go nextAsk and listen, which return the Answer enum that the search used to define for itself. listen sends at most one request per call. With asks at 0 it answers Yes until the first ask, Waiting after the first and second, and No from the third on. asks is capped at 3, and once it is 3 the next ask comes kAskAgain after the last, so a silent remote keeps being asked.

The callers change with it. Remote holds a Hearing, and connectRemote resets it. process disconnects on No, and othersDue uses nextAsk on the hearing. The search starts its Hearing at now minus kAskAfter, so the first call asks at once. It keeps a yes flag for remotes that answered or cannot be opened. When waiting, it polls until nextAsk and stops if poll reports that the node failed. A test should walk a fake clock through those steps. It should check that an answer resets asks to 0, and that asking goes on after No.